The subnet report can only be written in the system's code page, so its exact bytes depend on the machine's locale. Tests and callers need to render and save it in a named character set, such as GB18030 or UTF-8, and get the same output everywhere.

Today the report functions call platform::toSystemCodePage directly. On Windows that is WideCharToMultiByte with CP_ACP, so a header rendered on an English machine differs from one rendered on a Chinese one. I want renderReportHeader, renderReportFooter, writeSubnetLines, renderReport and writeReport to take an optional code page name, and null keeps the current system behaviour. The Windows platform file then needs a toCodePage beside toSystemCodePage. I use QStringEncoder instead of WideCharToMultiByte, because callers speak in Qt's names ("GB18030", "UTF-8", "windows-936"), not numeric code pages.

One edge case is a name the encoder does not recognise. I fall back to UTF-8 rather than returning empty bytes. The header comment promises that characters a code page cannot hold become "?", and that still needs checking against QStringEncoder's default replacement. A test should render the report with "GB18030" and with "UTF-8" and compare exact bytes. It should also pin the fallback when given an unknown name.